Project clones are always placed in ~/Slatebox/<org>/<slug>, with the home directory fixed in the path. Tests and the demo need to put clones somewhere else without touching the user's real ~/Slatebox folder. They already redirect the API and the keychain entry, so project folders should be redirectable the same way.

Right now ProjectRef::localURL builds the path from QDir::homePath() plus "/Slatebox/", then the org and slug. An invalid ref returns an empty string, so a bad slug can never name a folder outside the clones folder. Because the root is fixed, a demo or test run that points at a local service, through the SLATEBOX_API_BASE_URL override and a profile's own keychain service name, still clones into the user's real folders and could collide with real projects.

I'll ask a single ClonesRoot helper for the root and have localURL join org and slug under it. This keeps the isValid() guard and the empty-string result for invalid refs. I'd rather not let each caller build its own home path. The header comments should describe ClonesRoot, with ~/Slatebox as the normal case. QDir is no longer needed here. I still need to check that other places which build ~/Slatebox paths use the helper as well. A test should confirm that localURL follows an overridden root and still returns empty for invalid refs.